At start-up the program searches for ports, and the window then opens the port it found, which for a network port can take a while. We suspect this holds up the event loop and makes the freshly shown window stutter, but we cannot measure it. We need an opt-in diagnostic, switched on by setting the VORNRT8_LOOP_PAUSES environment variable. From the first paint until the search and that opening have settled, it should report the longest stretch the event loop was blocked, print it on standard error, and exit with a code that says whether the port ended up open.

At present main() builds a FirstPaint helper, and when VORNRT8_EXIT_WHEN_SHOWN is set it installs that helper as an event filter on window.form() inside showWindow. That tells us when the window first paints, but nothing about what the loop does afterwards. Once DeviceSession ends its start-up search it emits portsSearched, the window's handler opens the port it found, and portOpened or portOpenFailed follows. For a network port that may come later. If any of this work runs synchronously, the loop stalls, and nothing today measures how long.

My approach is a small QObject that starts a 1 ms Qt::PreciseTimer on the first Paint event of the form. On every tick it reads a QElapsedTimer and keeps the longest gap between consecutive ticks. A timer cannot fire while the loop is held, so that maximum gap is the longest pause, measured without touching the search code. I considered timing the search and open calls themselves instead. That would miss any other blocking work in the same stretch, and the question is really about the whole loop.

The hard part is deciding when the measured stretch is over. It needs three things: the first paint has happened, the search has ended, and the session is no longer opening. I connect to portsSearched after the window, so my slot runs after the window's handler has started the open. I still defer setting m_searched through a zero-delay single shot, so that the open's immediate outcome is in place before I check isOpening(). portOpened and portOpenFailed re-run the check, which covers the asynchronous network case. The first paint also queues a check, in case the search finished before the window was painted. An m_finished guard keeps finish() from running twice. It is not obvious that portsSearched fires only once, or that it always fires. If it never fires, the program just keeps running, and that is acceptable for a diagnostic.

When the check passes, finish() calls tick() once more so that the final gap counts, then stops the timer. It prints longest_ms, span_ms, the tick count, how many ports were found and whether the port is open, and calls QCoreApplication::exit. The exit code is 0 if isOpen() and 3 otherwise, so a script can tell the two cases apart without parsing the text.

In main, I hold the object in a std::optional that is filled only when VORNRT8_LOOP_PAUSES is set. That way nothing is connected in normal runs. It is constructed before showWindow, so its connections exist before the search can end. The filter is installed alongside FirstPaint's. If both variables are set, FirstPaint would probably exit at the first paint, so the two are not meant to be combined. The additions needed are QElapsedTimer, <algorithm> for std::max and <optional>. I also rely on DeviceSession exposing isOpening(), isOpen() and those three signals, and I still need to confirm that it does.

A check should cover three runs with the variable set: no port found, which should give exit code 3 and found=0; a local port found, which should give code 0; and a network port whose open completes later, where the report must not appear before portOpened. It should also confirm that the reported ticks are positive and that longest_ms is at least about 1 ms.